HTTP users in the desktop app (connectivity probes, runtime status fetch, standard runtime install) are wired directly to Qt's network manager. That ties core code to Qt Network. The network layer should instead sit behind a swappable HTTP client that can come from a separate network module. When that module is missing, each request should fail with a clear reason rather than the app breaking.

Right now this file defines the pure URL helpers `requestUrl` and `sameOrigin` alongside `sendBoundedRequest`, which drives a `QNetworkAccessManager` directly. Callers such as `probeConnectivity`, `fetchDesktopRuntimeStatus` and `installStandardRuntimeFiles` include the bounded-request header and call free functions with a manager pointer. I want those callers to depend on an HTTP client abstraction from a core header. The URL helpers are plain URL logic that both core callers and the Qt-backed implementation need, so I take them out of this file, probably into the core HTTP header. The callers keep using `requestUrl` without this header. The file then only implements the Qt side. Because it co_awaits replies, it now includes `QNetworkReply` and `QCoro/QCoroNetworkReply` explicitly instead of relying on them coming in transitively.

Each caller switches to `network->send` or `network->streamGet`. The runtime status call puts its Authorization header into the request's header list and keeps `sameOriginRedirectsOnly`, so `sameOrigin` must still be reachable from wherever the redirect check lives; that needs a look. A test should load the module client, check that a GET and a streamed GET both return the body, and check that a missing module path makes requests fail with an "HTTP is off" warning.